The test-side client that drives the pseudo-terminal feeder behind a COM port can only push bytes to the port, hang it up and renew it. It cannot ask anything back. So a test cannot check what the code under test wrote to the port or how many bytes are waiting unread. It also cannot see which terminal flags (stop bits, hardware and software flow control, speed) the port set, or start the port with flags left over from an earlier user. Tests need these queries and that setup to cover the serial write path and the port's configuration.

Today the private command helper sends one line to the feeder over the socket and then reads the reply one byte at a time until a newline. It throws unless the reply is exactly "ok", and it returns nothing. That is enough for fire-and-forget commands like hangup and renew. It is not enough for questions, because their answer has to travel back on the same reply line. I'll let the feeder answer "ok" followed by a space and a payload. command will accept either the bare "ok" or that prefix and return whatever follows the space, or an empty string. Every existing caller simply ignores the return value, so they keep working. A separate reply channel would be overkill.

A read reply carries hex-encoded bytes and can be large, so reading one byte per recv call is wasteful. I'll read in 4096-byte blocks until the buffer ends in a newline, then strip that newline. This relies on the protocol being strictly one reply per command, so nothing can follow the newline within a block. I'll note that next to the loop. If recv returns zero or an error, the loop stops, and the incomplete reply falls into the existing error path, which quotes the command and the reply, unless it is "ok" or starts with "ok ".

On top of command I'll add four methods. read(count, timeout_ms) decodes hex pairs into raw bytes, and a stray odd trailing character is simply dropped. queued parses the count with stoul. settings returns the feeder's flag string as it is. set_flags sends name=value assignments. Tests should pin down a read that times out with an empty result, a read of bytes that include zero and high values, and queued after a write. They should also check settings after the port is opened with flow control, and that flags preset by set_flags are overridden when the port opens.